Detail bands print every row of their dataset under each master row, so a bill shows items that belong to other bills. A detail band should be able to name key fields that tie its rows to the current master row. Template validation should flag keys that cannot pair up, since those would break the master–detail link.

Band currently has no way to say which detail rows belong to a master row. I am giving it masterKey and detailKey strings, each a ';'-separated list of field names. The layout side is going to consume these for matching, so here I add a shared keyFields helper that splits on ';', trims each entry, and drops empty ones. That way "orgid; billno" and a trailing ';' read the same everywhere. I declare it in the header so the layouter parses keys exactly the way validation does.

A band's own method, keyProblem, reports what stops the keys from pairing. One side set without the other is an error. Unequal field counts is another, and the message gives both counts. Both empty means no filtering and is no problem. ReportTemplate::validate calls it for every band under that band's location, beside the existing dataset and group-condition checks. Whether the named fields actually exist in the datasets is not checked here. That probably belongs to the layout pass, which has the data. Tests should cover a one-sided key, mismatched counts, whitespace and empty entries being ignored, and both-empty passing cleanly.